The loopback test helpers can only open a listening socket. No helper opens a client connection to a port on 127.0.0.1, for example to hold many idle connections against a running agent. Tests need such a connection, and an agent that is not accepting must not hang them. The goal is to check that an agent with few file descriptors still answers while strangers hold idle connections to it.

Today the helper file has listen_on_loopback, which binds, listens and reports the chosen port. There is no client counterpart. The new echo-agent test opens 70 connections to an agent limited to 64 descriptors, so some of them may land while the agent is not accepting. A plain blocking connect could stall there for as long as the kernel keeps retrying the handshake. So I create the socket with SOCK_NONBLOCK, start connect, and on EINPROGRESS poll for POLLOUT within timeout_ms, then read SO_ERROR. On loopback connect may succeed at once; error then stays 0 and the poll is skipped. Any other errno, a poll that does not return exactly 1, a failing getsockopt, or a nonzero SO_ERROR all mean failure. In that case I close the descriptor and return -1, so callers can simply ASSERT_GE on the result.

After success I clear O_NONBLOCK, so callers get an ordinary blocking socket for recv and close. Otherwise they would trip over EAGAIN. The header needs a declaration, and the test calls it with only a port, so it probably needs a default timeout; that still needs a look. errno must also be available here; I should check that cerrno is included. The echo-agent test exercises the helper: every connection must succeed, and the oldest ones are the ones closed.